For a FlightGear traffic file, the schedule records which fleet each flight uses, but not how many aircraft that fleet holds. As a result, `stats` cannot report a fleet's real size. It should count a fleet's aircraft, not its flights, and count each fleet once even when its flights appear under several airlines.

Today the reader makes one aircraft entry in the schedule for each pair of fleet and airline, keyed in m_fleetAircraft and cleared for each set. The entry gets a title, an airline and titleFound, but nothing about how many aircraft the FlightGear fleet contains, even though fleet.size is right there. I will give each entry a fleetSize. Only the first entry made for a fleet within the current set gets fleet.size. Any later entry for the same fleet under another airline gets 0, so summing never counts a fleet twice. To know which entry is first, I track fleet titles in a set that is cleared alongside m_fleetAircraft.

The stats code that reads this field probably needs work too, and I still need to check it. The reader test should check that the schedule's entries come in flight order with fleet sizes 2 and 1. The command test should run `stats --format csv` and expect the rows for American Airlines and KLM-73H. Its name should then say that check, stats and convert all read the flights.